The service only works with a local SQLite file, which rules out running it against a shared PostgreSQL server. I want to be able to give a PostgreSQL connection URI wherever a database path is accepted today. The demo initialisation, adding a customer and serving should all work with it. Seeding a demo into PostgreSQL with the same sizes and day should give exactly the same data as seeding into SQLite. Messages must not print the raw URI, since it may contain a password. The certificate default, which currently sits next to the database file, needs a sensible place when there is no file.

Right now every command in main builds a LaundryStore from options.databasePath with SqliteDatabase::Mode::Create. initDemo refuses an existing file by calling stat, fills it with fillDemoData, prints the customers, and unlinks the file and its -journal when anything throws. addCustomer and serve each open a LaundryStore, call createSchema, and then either set a customer or warn when customerCount is zero. The certificate defaults to databasePath plus ".crt" and ".key". All of this assumes the path names a file. With a PostgreSQL URI, the code would try to create a file named after the URI, print it including any password, and drop certificates beside a file that does not exist.

The store layer is already moving to an abstract Store interface, with LaundryStore overriding its methods and RequestHandler taking Store&. Given that, addCustomer and serve only need openStore(path, StoreAccess::ReadWrite) to hand back whichever backend matches the path, and can then call the same createSchema, setCustomer and customerCount through the pointer. I'll put every user-visible mention of the database through displayName, so a URI is shown without its credentials. isPostgresUri is the single switch I use to pick the backend.

The demo path is where the backends really differ. The SQLite version depends on file existence and on unlinking for cleanup, and neither of those makes sense for a server database. So I'm splitting it into initDemoSqlite, which keeps today's behaviour, and initDemoPostgres. For PostgreSQL I thought about running fillDemoData directly against PgStore, but fillDemoData is written against LaundryStore. Driving it over the network row by row would also be slow, and it would leave partial data behind on failure. Instead I draw the rows into an in-memory SQLite LaundryStore, so the generator runs unchanged, and copy them with PgStore::copyFrom in one transaction. That also guarantees both backends hold identical data for the same sizes and day, which is the parity the task asks for. Because there's no "file exists" check to lean on, I'll create the schema first and then refuse unless isEmpty says the database holds nothing. Without this, a second --init-demo would collide with the existing rows. I'm pulling the printing out into printDemo so both paths report the same way.

For the certificate, with PostgreSQL there's no file to sit beside, so I'll fall back to "plivora-service.crt" and "plivora-service.key" in the working directory. Explicitly given certificate paths still take precedence, since the defaulting only runs when certificatePath is empty.

Elsewhere, the server drops its thread_local per-thread SQLite stores in favour of a StorePool of connections opened through openStore read-only. Sessions post work to the pool and respond back on their strand, and RequestHandler maps EStoreUnavailable to 503. PgStore.h, the Store interface, openStore, displayName and isPostgresUri all have to exist with the semantics I'm relying on here. I still need to check that LaundryStore's ":memory:" with Mode::Create works, and that the build links libpq.

Tests should pin down the following. An SQLite --init-demo still refuses an existing file and leaves no half-filled file behind. A PostgreSQL --init-demo refuses a non-empty database. A demo filled into PostgreSQL matches the SQLite one row for row for the same sizes and day. Printed messages never contain the password from the URI. addCustomer works against both backends. The default certificate path is chosen correctly for each backend.